The inotify file observer uses a lot of memory on large recursive trees. Every watched folder is recorded once per root in a map and again in the per-watch reference list, and each record is a full path object. For trees with hundreds of thousands of folders, these paths cost several times the bytes of their text. I want the observer's bookkeeping to be much leaner. The events it reports, the way prune predicates are consulted, and the way moves, deletions and rescans are handled should all stay exactly as they are today.

Today a Root keeps its watched folders in a std::map keyed by fs::path, and each Ref in watches_ holds another fs::path. So every folder of a recursive tree is stored twice as a path object. On libstdc++ an fs::path also carries a list of parsed components, so it is far larger than the string it wraps. The helpers is_within and rebase walk those components element by element. is_real_directory goes through fs::symlink_status. The memory cost comes from the key type itself, so the fix is to store plain normalized strings, each with no trailing separator, and convert to fs::path only where the public interface needs one.

The obvious alternative, keeping std::map<std::string,int> with its default ordering, breaks drop_subtree and rename_subtree. Both use lower_bound(dir) and then scan forward while is_within holds. That only works if a folder's whole subtree sits contiguously right after it. Plain byte order puts "a-c" between "a" and "a/b", because '-' sorts below '/', and the scan would stop early. So I need a comparator in which '/' sorts before every other byte. That reproduces the element-wise ordering fs::path gave and keeps the lower_bound scans valid.

is_within becomes a prefix test that also checks a separator boundary, so "a-c" is not counted as within "a". The root "/" is the awkward case. It is the only stored path that ends in a separator, so a trailing '/' on the base has to count as a boundary too. The same applies when joining: child_of must not produce "//name" under the root. rebase can then be a plain string splice, replacing the `from` prefix with `to`. That is fine because the only callers pass paths already known to be within `from`.

I'll replace is_real_directory with a direct lstat and S_ISDIR check. It has the same meaning as symlink_status reporting a directory, without building a path. The root path is stored from normal.string() after normalization, and I compare it against normal.native(). The FileEvent built in emit and the prune predicate still take fs::path, so I wrap the string at exactly those points. Those conversions are short-lived and not stored. In watch_children I take the iterator's native() string by reference. It points into the iterator's entry, but it is only used inside that loop step, before increment.

Everything else follows from the type change: remove_ref, drop_subtree, rename_subtree, watch_tree, the pending move sources, the MOVED_TO destination, and the rescan vectors of stale and known folders all move to the string type. The log message concatenates the string directly. I need to add the sys/stat.h include. Other files that touch these structures still need a look, though they are probably internal to this file.

Tests should pin down the ordering edge cases. With sibling folders "a", "a-c" and "a/b" under a recursive root, deleting or renaming "a" must drop or rebase "a/b" but leave "a-c" alone. A watch on "/" or another root-level path must produce child paths with a single separator. Moves within a tree must still report correct source and destination, and nested folders must keep producing events under their new names afterwards. Pruning must still be applied to folders that are moved into the tree. A rescan must forget folders that were deleted and pick up ones that were added.